The move generator emits castling moves for standard chess only. It assumes the king starts on e1/e8 and the rooks sit in the corners, so it cannot produce castling in Chess960 games. In those games the king and the rooks start on other back-rank squares. Castling should come from whatever rules the current game set up. That covers Chess960 starts, including ones where the king already stands on its destination square or a piece blocks it. Search and perft then stay correct for those positions.

Right now `generate` hard-codes the four castles as 60→62, 60→58, 4→6 and 4→2. It tests each `castle_rights` bit by its named constant and calls `add_move` with MF_CASTLE. Now that the position carries `castling_rules` with a `CastleRule` per right (king_from, king_to, rook_from, rook_to), the generator should read king_from and king_to from there. It should walk the two rights of the side to move by index, 2*us and 2*us+1. I'll keep generating from the rights bits alone, king side first. `make_castling` already tests emptiness, the king's path and the final check, so the generator does not repeat those tests.

The delicate part is the score. With `add_move` the score presumably follows whatever stands on the destination. In Chess960 the king may already stand on king_to (from == to), or its own castling rook may sit there. Neither of those is a capture. A different piece on king_to is scored as a capture, since make_move refuses that move anyway. So I build the word with `make_move_word` and append it directly, choosing `capture_score` or `quiet_move_scores`. I'll put this in a small `castle_moves` helper and keep a mask check on `castle_rights` in `generate`, so the common case with no rights skips the call. Tests should pin down Chess960 perft counts, especially from == to starts and king_to held by the rook, plus standard perft staying unchanged.